The rule that a company's name must be one the save file can hold lives only in the confirmation dialog. The core calls for placing a company closed ("待機") or opening it ("営業") accept any name, so any other caller can store a name that cannot be saved. Both calls should refuse such a name themselves, return the reason to the caller and leave the game state untouched, with the dialog just showing that reason. Separately, opening a company currently tells observers about the company change twice. It should announce it only once.

Today `PlaceCompanyClosed` sets the name, writes the rooms into `RoomGrid` and calls `session.Observer.CompaniesChanged()`. `OpenCompany` reuses it, then pays the opening cost, sets `StatusOpen` and calls `Working`. The existing comment says `Working` refreshes the company list itself, so an opening produces a `CompaniesChanged` from the placement step and probably another from `Working`. Neither function checks the name. The only guard is `nameCanBeStored` in the dialog, which calls `StoredTextRefusal` before calling into the core.

I'll move the check into the core. Both functions will return `std::optional<std::string>` and call `StoredTextRefusal(name)` first, before looking up the company, so a refusal changes nothing. The naming and room-writing move into a private helper that does not notify. `PlaceCompanyClosed` notifies after using it. `OpenCompany` uses it and leaves the single announcement to `Working`. I could keep the check only in the UI, but then every future caller would have to remember it. I could also keep `OpenCompany` calling the public `PlaceCompanyClosed`, but that would run the check twice and keep the double notification. A missing current company still returns `std::nullopt` without changing anything, as it did before.

In the dialog, `nameCanBeStored` gives way to a helper that receives the core's result. With no refusal it finishes as Accepted. Otherwise it shows the text and refocuses the name box. Its include of TextCodec goes away, and the header needs `<optional>` and `<string>`. Tests should run both actions on a name with a character the codec cannot store and on one of `MaxStoredTextBytes + 1` bytes. Each should return exactly `StoredTextRefusal(name)` and leave the whole `GameState` unchanged. A valid name such as "会社" should be accepted, and one opening should raise the "companies" count by exactly one.